Large SQLite results cost too much memory and take too long to fetch. Each buffered value takes a full eight-byte word plus padding, even a small integer or a short text, so a big result fills block after block. Every fresh block is also paid for in page faults during the fetch itself. Reading fields back goes through out-of-line calls for every value. I want results held more compactly, fetched faster, and read back cheaply. Every value must come back exactly as stored, whatever its size. Expression columns must still take their type from the first non-null value.

Today SqliteRowSet lays out each row as one kind byte per column, padded to eight, then one eight-byte word per column, then the text bytes. The word holds the integer, the double's bits, or a text's offset and length. Get is a plain fixed-offset read, which is simple, but a row of small integers spends eight bytes on each. After the fetch, GuessTypes walks every row again, column by column, to find a first non-null value for the undeclared columns. BlockPool::Take hands back a pooled block or a fresh aligned_alloc'd one, and the fetch loop then pays the cost of the system clearing each page as it first writes it.

I'll store rows much the way SQLite stores records. The tag byte per column now says both what the value is and how many bytes it takes. Integers go in 1, 2, 4 or 8 bytes, whichever holds them, and doubles in eight. A text of up to kMaxShort bytes has its length folded into the tag, and a longer one carries a four-byte length first. Nothing is aligned any more, so every access goes through memcpy-based Store and Load. The cost is that a value's position has to be summed from the sizes before it. I could store a per-column offset in each row, but that gives back much of the saving. Instead Get keeps the offsets of the row it located last, in mutable members. Reading a row's fields one after another then decodes the tags once. That assumes a result is read by one thread, which I'll note at the member.

Type guessing moves into Append, working on the pending values of the current row. An untyped_ count stops it once every undeclared column has seen a non-null value. That gives the same first-non-null rule without a second pass, so the call after the fetch loop goes away. Blobs are stored as texts, as before.

For page faults, faulting pages in within Take would only move the cost, not hide it. So BlockPool gets a detached helper thread. It allocates blocks, touches one byte per 4096, and keeps the pool topped up to kAhead, never holding more than kKeep. Only a result that has already taken a block wakes the helper, through the growing flag, so small queries don't spur it to fill up spare memory. If the thread can't be created, the fetch simply faults pages in itself. If allocation fails in the helper, it stops and the fetch's own allocation reports bad_alloc. Rows larger than a block still get their own allocation.

Since the field getters are now on the hot path, DataSet::HasCurrentRow, FieldCount and Fields become inline. The out-of-range throw moves into a noreturn FieldIndexError, so the inline body stays small.

The test should insert integers on both sides of each width boundary, including INT64_MIN and INT64_MAX. It should use texts of length 0, 1, 247 through 250, 70000, and one larger than a block. A NULL column and a CASE expression whose type must come out as Integer belong in it too. The rows should be read forwards and then backwards, so located_ is exercised out of order. A second pass should use thousands of mid-sized rows spanning several blocks, to cover the block switch and the pooled blocks.